The range-totals and report-menu tests do their setup by hand. The drift test pastes the same long recursive SQL insert of 10000 socks records that the record-list tests also carry. The menu test builds its own lambda to count open MDI windows by class-name string and looks up each menu action itself. That copying makes the tests hard to read and easy to let drift apart. I want these tests to use the same shared helpers as the neighbouring suites, and to name window types directly. What each test checks must not change.

Right now ThousandsOfCentsAddUpWithoutDrift runs a WITH RECURSIVE insert into Tbl_InExData inline. It writes 10000 rows of item 9002, amount 0.1, account 1, dated 2024-05-01, with ids from 10001 on. The record-list tests run the same statement, one with 5000 rows of amount 1. The record-list fixture is getting a helper that takes a count and an amount and writes exactly those rows. Calling it here with 10000 and "0.1" keeps the data the same. Passing the amount as text keeps "0.1" going into the SQL exactly as written, rather than through double formatting. I still need to check that RangeTotalsTest's fixture can reach that helper, probably through the record-list fixture header this file already includes.

TheReportItemsOpenTheirOneWindowEach finds each QAction with findChild by object name. It then counts subwindows with a local lambda that calls inherits("pellory::FrmEnOut") and inherits("pellory::FrmSUM"). A misspelled class string there would quietly count zero. I'd rather count by type, open<FrmEnOut>() and open<FrmSUM>(), and fetch actions through an item(name) helper. That means including ledger/FrmSUM.h so the type is known. I'll rename the local from item to action so it doesn't shadow the helper. I still need to confirm that item and open<> exist on the fixture this test uses. item should return null for an unknown name, so the ASSERT_NE still fires. open<T> should count subwindows whose widget is a T.

The tests should still pin the same things. Ten thousand cents must add up without drift, next to the two later entries. Each of menuEnOUT and menuSUM must be wired, and triggering it twice must still leave exactly one window of its kind open.